Repainting the background behind a long diagonal connection line marks far more area dirty than the line covers, so each move redraws a lot of unchanged pixels. The dirty region should hug diagonal lines more closely, without ever missing a pixel of the line.

Today `lineCover` cuts the line into strips, with the count set to `ceil(|dv| / (2 * reachV))` and clamped between 1 and `kMaxStrips` (12). Each strip advances about two reaches across the line and also carries a reach of slack on each side, so its height is roughly four reaches. For a thin diagonal that is mostly empty corner space. I plan to divide by `reachV` alone and double the cap to 24. That brings each strip down to about three reaches, which cuts the overdraw and still keeps the slack that makes the cover complete. Short or nearly flat lines still get one strip, because the clamp's lower bound stays at 1.0. Very long diagonals still hit the cap, just at a finer grain. I also need to update the comment above the constant.

More rects per line carry a cost. If the view folds dirty parts into their bounding box past `kMaxDirtyRects`, a few lines could blow all the savings. So I raise that limit from 32 to 64. The painting benchmark's finger path probably also needs tightening so that moves exercise the short-line cases. A test should pin down three things. Every pixel the line touches lies inside the union of rects. The rect count never goes over `kMaxStrips`. A long diagonal's total covered area shrinks compared with the old split.